Reading long hex strings such as `<...>` in content and object streams is slow, because the lexer decodes them one byte at a time. I want long hex strings to decode faster. The results must not change: white space may still fall between the two digits of a pair, both letter cases are accepted, and a lone final digit still gives its own value.

Today `read_hex_string` calls `token.init_string()` at the start. It then walks the input one byte at a time, keeping a pending high nibble in `high` and calling `push_back` on the token's string for each completed pair. Most hex data is unbroken runs of digit pairs, so that per-byte work on a growing `std::string` is what costs time. My plan is to decode into a fixed 128-byte stack buffer and append it to a local string in blocks. I add a fast path that, when no nibble is pending and both the current and next bytes are hex digits, writes a whole byte and advances by two. The old nibble-at-a-time branch stays for pairs that white space splits. At `>` or any other ending byte, I flush the buffer and move the local string into `token.init_string()`.

The flush check at the top of each pass only has to leave room for one byte. Each pass writes at most one byte, and so does the lone-digit write on the closing path. The `p + 1 < end` guard keeps the pair read within bounds. Because the token only becomes a string at the close now, I still need to check what the code after the loop does when input ends without `>`. The test should use far more than 128 bytes, mixed-case digits, newlines inside pairs and spaces between pairs. It should end with an odd final digit and be followed by a literal string, so that the offset of the next token is checked too.